Today `xbtool index` quietly overwrites a tag in the table's production index if a tag with the same name is already there. One mistyped command can wipe out a tag definition someone depended on, with no warning. The command should refuse to touch an existing tag and say why. Replacing a tag should still be possible, but only when the user asks for it explicitly with a `--replace` option.

Right now cmdIndex reads the flags, opens the table with openIndexedTable and picks the index file. That is the first entry of Indexes(), or ProductionIndex() when there is none. It then calls AddTag with the name, the expression, any FOR clause, the sort direction and the unique flag, and AddTag overwrites a tag that has the same name. The command never checks beforehand, so adding and replacing are the same operation. I'll add a `--replace` flag next to `--descending` and `--unique`. Without that flag, I'll look the name up with TagByName on the chosen file before calling AddTag, and fail if it is found.

The refusal is an ordinary usage error, not corruption, so a plain std::runtime_error fits better than EXbError(IndexCorrupted). That means including <stdexcept>. The message should name the tag and file->FilePath() and mention `--replace`, so the user knows how to proceed. The check has to run before AddTag so the file is never modified. Tests should show that a duplicate name fails and leaves the existing tag as it was, that `--replace` still succeeds, and that a new name works either way. I'll also update the header comment.